Tests that check what a written photo ends up containing each have to open the file and run the Exif reader themselves. The shared test support should let a test get a photo's tags in one call. That call should hand back an empty table when the photo cannot be opened or read, so tests can compare tags directly.

The test support header already builds text-tag photos and writes them with WriteTextTagPhoto. It has no way to read a photo back. Every test file that wants to check tags writes its own small reader. The photo-times test has TakenText and the samples test has Reading, and both open a PhotoFile and call ReadExifTags. ReadExifTags now takes only the file, a slot request and the reading, and returns a ReadResult. There is no path argument, no FileOpsLibrary and no int16_t code any more. That makes a shared helper easy to write, so I am adding ReadTags next to WriteTextTagPhoto.

ReadTags opens the file for reading, passes a slot request of 0 and returns reading.tags only when the result is ReadResult::kOk. It returns a default ExifTagTable when opening fails or the result is anything else. I return the table instead of an optional. Tests mostly compare individual slots, and empty slots make a failed read show up as ordinary mismatches. The header needs engine/exif_reader.h added. A test should show that a photo built here reads back with the expected tags, and that a file that is missing or has no Exif gives empty slots.